Today the stats and pairs output says how many numbers or pairs lie outside the 95% band. It never says whether that count is itself unusual for a fair draw. Users need to know how likely such a count is, so they don't read meaning into noise. It should be available from the command line on request, and shown alongside the band sentence on the Numbers and Pairs tabs.

The header now declares the helpers that the stats and pairs commands share. Those are drawRange, loadPrizes and tell, which prints each non-empty sentence on standard error. The band sentence gives a raw outsideBand count but no sense of chance. The analysis side probably now has simulateOutside and outsideChanceSentence, and the GUI tabs use a view over them. The command side needs one shared function that turns a --simulate run count into a sentence. I'll add simulatedSentence here, taking the band kind, the outside count, the draws in range, balls, pool size and runs, so that both runStats and runPairs call it the same way. It only gets called when options.simulate is above zero.

Without a progress callback nothing can cancel simulateOutside. An empty result can then only mean memory ran out, so I'll throw std::bad_alloc rather than invent a message. The sentence should be empty when there are no draws. A test should pin down that empty case, and that the sentence appears only when --simulate is given.